The test helpers that call library functions by name keep a private way of telling outcomes apart: their own enum, result struct, exception-catching wrapper and a name-printing function. The library already has a shared way to record whether a computation gave a value or raised division by zero, an invalid operation or an overflow. Two parallel classifications can drift apart. The helpers also sit in a namespace called `testing`, which is easy to confuse with googletest's. The tests should classify results exactly as the library does and read without a list of using-declarations.

Right now the shared test header defines, inside calcorix::testing, an Outcome enum with Value, DivByZero, Invalid, Overflow and NoSuchName, an Evaluation struct that pairs that enum with a long double, a Classify template that runs a call and catches EDivByZero, EInvalidOp and EOverflow, and OutcomeName, which turns the enum into strings for EXPECT_STREQ. Evaluate looks a name up through MatchName, returns a default Evaluation (NoSuchName) if the table does not have it, and otherwise calls Classify. Each test file then repeats six using-declarations to pull these names into calcorix.

The library now has its own outcome type in support/outcome.hpp: an Outcome that carries a kind and a value, with kinds that include Value, DivByZero, InvalidOp, Overflow and NotComputed. The helpers call Classify unqualified once the local template is gone, so that header probably supplies it too. I still need to check that it catches the same three exceptions the old template did. Keeping a second enum and a second catch ladder in the tests means a test can pass while the program classifies the same call differently. That is why I am deleting the local copies rather than adapting them.

The namespace also needs to change. Writing testing:: inside calcorix resolves to calcorix::testing, not googletest's ::testing, which is probably an easy trap. Renaming it to calcorix::test and putting the test files in that same namespace lets them use TestSession, Evaluate, Classify, WithinUlps and AngleUnitScope without any using-declarations. I could instead keep the old namespace and alias the shared types into it, but that keeps the duplication of names the change is meant to remove.

In this trigonometric test, the changes are type-level. The Case and ErrorCase outcome fields become Kind. kValue and kDivByZero become Kind constants. Result locals become Outcome and compare got.kind. The expected invalid outcomes use Kind::InvalidOp, matching the exception name. The EXPECT_STREQ over OutcomeName calls becomes a plain EXPECT_EQ on kinds. One consequence is that failure messages will probably show the enum as a number unless the shared header gives Kind a printer. That is worth a look, but the streamed context (name, argument, unit) still says which case failed. The direct-formula comparison in the D18 eighth-of-a-turn test now calls the shared Classify, and WithinUlps still follows the kind check there with no Value-and-Value guard.

On the edge side, Evaluate's not-found path can no longer rely on the struct's default kind. I will return Kind::NotComputed explicitly so that a misspelled name still fails the kind assertion instead of looking like a value. The cases with -0.0 for COT and 1E4932 for the forward functions are unchanged and still assert the same kinds. The header drops arith/errors.hpp and includes support/outcome.hpp instead. The functions test file needs the same treatment, including dropping its testing:: qualifiers on TestSession and using Kind::InvalidOp for its kInvalid. Any other file that includes evaluate.hpp probably needs the same edits.

No expected value or tolerance changes, so the existing cases are what pin the behaviour down. Every division by zero, invalid operation and overflow must still come out as the same kind, value cases must stay within their ULP bounds, and unknown names must come back as NotComputed. If the shared Classify differed from the old one in what it catches, these tests are where that would show.